On high-resolution screens the game window comes up tiny, because every game pixel is one screen pixel and the desktop's fractional scaling smooths or ignores the fixed pixel layout. The game should instead pick a whole-number zoom that fits the work area, so it looks crisp and large. A start seed should also be accepted from the command line, so that a game can be replayed.

Today main calls Application.Initialize with no zoom, and PrepareMainWindow always calls Randomize, so nothing the user passes at start reaches the game. I want a pure function, ChooseScale, that takes the work area in device pixels and the desktop's scale. It rounds the desktop scale to a whole number of at least 1. Then it tries k from MostZoomOnTop (4) down to 2 and keeps the first k whose divided area still holds the layout ApplyLayout would pick. That is the compact panel when the width is exactly CompactWidth, otherwise the full one. If none fits, k is 1. The divided area can be fractional, so HoldsLayout takes doubles, and the compact check is exact equality, which mirrors ApplyLayout's choice. I still need to confirm that it really compares like that. I use whole factors only, because fractional scaling would blur the pixel art, which is why the platform turns Qt's own fractional scaling off.

The command-line parsing, including StartOptions with an optional Seed, probably lives in Parametry. When the seed is set, RandSeed replaces Randomize. Tests should pin down ChooseScale: a fractional desktop scale is rounded, a scale below 1 becomes 1, a width of exactly 800 needs only the compact height, and a screen too small for any k gives the desktop factor alone. A given seed should also produce the same sequence of pieces each time.